A backup can succeed while holding none of the data. The collector makes a missing data folder again before it writes. If the data folder is moved, removed, or replaced by such an empty folder while a backup copies it, every file not yet copied looks "removed meanwhile". Those files are skipped, and the backup finishes as if all is well. The same happens to any real data file that vanishes during the copy. The backup should hold what the data folder held when the copy started, or fail and leave nothing behind. Only the collector's own transient files may be skipped.

Today `BackupCopier` works entirely by path. `Begin` calls `ListDataFolder`, which lists `plan_.dataFolder` by name. `OpenCurrent` opens `Join(plan_.dataFolder, name)`. If that open fails with ENOENT while `platform::DirectoryExists(plan_.dataFolder)` is still true, the file is treated as gone, left out, and named in `Skipped()`. The folder is listed again once the listed files are done, up to `kMaxListings`, and the copy finishes when nothing new turns up.

The ENOENT-plus-folder-exists test is meant to tell "the collector deleted its mark or work file" from "the drive is gone". It cannot tell the data folder from a different folder at the same path. Suppose the folder is renamed and the collector then recreates an empty one. The directory still exists, every remaining file is ENOENT, and all of them are quietly skipped. A later listing would read the new folder's names as well. The rule is also too broad: any real data file that disappears is skipped, and the backup no longer matches what was there at the start.

I want the copy pinned to one folder. `Begin` opens the data folder as a directory descriptor and records its `st_dev` and `st_ino` with `fstat`. If either call fails, `Begin` fails with the usual "cannot read" message for the folder. Files are then opened with `openat` on that descriptor. A new `CheckDataFolder` stats the path and compares device and inode. On a mismatch, or a failed stat (removed, drive out), it fails with "がコピーの途中で移動または削除されました。". Going through the descriptor alone is not enough. The copy would carry on happily from the moved folder, but listings are still by path and would mix two folders. So the identity check is needed, not just `openat`.

The check runs in three places. `ListDataFolder` calls it after taking the names, so those names are only accepted if the path still named our folder; it now returns bool, and `MoreOrFinished` fails the step when the listing does. `OpenCurrent` calls it before each file. `MoreOrFinished` calls it once more before `finished_` is set, because the last files could have been read just before a swap. The skip rule narrows: only an ENOENT on a name the collector treats as its own working file counts as gone. Any other missing file fails with the file named and the saved errno. I reuse a name classifier from `store/DataFolder.h`, `IsCollectorWorkingFileName`. That header needs a look to confirm which names it covers: marks, work and temporary files. The destructor must close `data_` as well. The header needs `sys/types.h` for `dev_t`, and its comments on `Skipped()`, `Begin` and `OpenCurrent` need updating.

Edge cases. If the folder is moved and then moved back, the inode matches, so the copy continues, which is correct. errno has to be saved right after `openat`, before any other call can change it. The existing failure path already removes what was made when `finished_` stays false, so a failed backup leaves nothing.

For tests, the meanwhile cases that removed real data files (the first file, the year file) no longer skip, so they move to a failing suite. That suite should cover a data file removed, the folder renamed, the folder removed, and the folder replaced by an empty one. Each case should run both between files and with a file half copied. Each should assert the exact error text, that the step count stops where the change happened, that `Next` keeps returning `kFailed`, and that the destination stays empty. At the window level, a folder recreated during the copy should produce the failure box, leave no backup, and not record `BackupPath`.